When `orvelt-cli import` saves the bonds but then cannot print its report to standard output, the user should not be misled into thinking the import failed. The status and the error message should say plainly that the import was saved and only the report could not be written.

The CLI saves the bonds before it prints the import report, so a failure to write standard output comes after the portfolio file has already changed. What I want to pin down is the contract in that case. The exit status is 4. Standard error reads: `orvelt-cli: the import of 1 bond into "Other" was saved; only its report could not be written to standard output`. The portfolio file then holds the imported serial N1. The CLI code that produces this still needs checking against the test.

The test harness always captures standard output into a temp file, so it cannot make the write fail. I'll give `runOrveltCli` and `CliDataFolder::run` an optional output path, defaulting to empty so existing callers keep capturing. Pointing standard output at "/dev/full" makes the real write fail. That is better than adding a failure hook inside the CLI, because it exercises the actual error path. When an output path is given, the harness must not read that path back into `out`. "/dev/full" probably limits the test to systems that have it.